At present, a Flash operation's result can be read only from the log. An erase cancelled by the operator, a part whose maker is not supported, a completed erase and an erase that times out each write a log line or nothing at all. In EraseFlash, an unsupported maker returns without even a log line. An operator or a script that drives the programmer cannot tell from outside whether the chip was actually erased, refused, cancelled, or whether the device failed to answer. Every way the Flash program and erase paths end should report a clear, distinct outcome, the same as the other device operations do.

In ProgramFlash, an unsupported maker logs "Device ID# … - Not Supported", sets ProgramStatus to 0 and returns. EraseFlash handles the same check by returning with no message at all. Its other endings are a cancel, a success and a timeout, and each one reports only through AddLog. Elsewhere the panel is gaining ReportDone, ReportNotDone with a reason, and ReportDeviceError, and the Dispatcher, SerialEeprom and FlashIdentity paths are being moved onto them. This file is where the Flash erase and program paths end, so it needs the same treatment. Otherwise an erase of an unknown part, or one that times out, would look identical to one that never reported anything.

I want one helper, RefuseUnknownMaker, so that both paths give identical text: it builds the "Not Supported" line once, logs it, and reports it as kNotSupported. This also fixes EraseFlash staying silent for an unknown maker. A cancel reports kCancelled with the same text it logs. The timeout branch keeps its three log lines and adds a ReportDeviceError with the "NOT COMPLETED" line. On success I call op_.ConfirmBoardAnswers() before logging and reporting done, as the Dispatcher's success paths do, and then send the 0xF0 reset just as it happens now. The Dispatcher is being changed to call EraseFlash directly for the FM/FL/FR/FS families. EraseFlash asks the operator itself, so the cancel report has to come from here, not from the new EraseConfirmed.

Tests should check several things. An unknown maker on erase reports kNotSupported, and no 0x80 command is sent. An unknown maker on program reports kNotSupported with ProgramStatus 0. A cancel reports kCancelled. A completed erase reports done, and a timeout reports a device error. Each run should produce exactly one outcome.